The app keeps every remembered preference twice. The values read from the settings file are copied into separate fields of `DraveloApp`: levels, auto-scroll and its interval, transcription and translation toggles, interface language and card position. Each new setting means more copying, and the copies can drift apart. I want the app to hold its saved settings as one value, so that loading and later saving use the same data.

Right now `create_app` reads a `Settings` into a local variable and copies it field by field into `DraveloApp`: `ui_language`, `show_transcription`, `show_translation`, `active_levels`, `auto_scroll`, the clamped `auto_scroll_interval`, and finally `index`. The struct repeats each of these with its own defaults. Saving probably rebuilds a `Settings` from these fields the same way, so every setting has to be kept in step in three places. I'll replace all of them with a single `Settings settings` member. Apart from the notes, only state that is not remembered stays at the top level, among it `last_index`, `card_changed_at`, `last_auto_advance`, `frame_time`, `fullscreen`, the search text and the selected category. I prefer this to keeping the mirrors and adding conversion helpers, because the point is to remove the duplication.

One edge case matters. `apply_filter` probably resets `settings.index`, so `create_app` has to capture the saved index before filtering and then clamp it to the last position of the filtered list. The interval still needs `limit_interval` applied after the load. Every reader has to move to `app.settings.*`, including the filter logic, the side panel and the tests. Tests should pin down that clicking a chip or choosing a category resets `settings.index` to 0, and that a saved index is clamped to the selection.